The scene manager window still shows Chinese in the English interface. Its band labels, the "(none)" and "modified, re-read" file notes, the file-dialog captions and filter, and every success or failure message are fixed Chinese text that the translator never sees. The read dialog is also mislabelled: it asks for a file "to save" when the user is opening one. Its message boxes do not dim the main window the way other messages do. Saving a scene without typing ".ini" can leave a file that loading will not list. All of these should be fixed, so the English build is fully translated and saved scenes can always be loaded again.

In `SceneManagerForm` every user-facing string is built with `QStringLiteral`. That covers the per-band labels created in `initUI`, the file notes in `updateShowInfo`, the read and save captions, the namespace-level `kFilter`, and the titles and texts passed to `message`. `QStringLiteral` never reaches `lupdate` or the installed translator, so an English session shows Chinese here. The screenshot support now has a check that fails a test, in English, on any visible Chinese label, button or group-box title in a window captured as fully translated. So this form has to be clean before its pictures can be taken that way.

Most of the fix is switching those literals to `tr()`. The filter needs more thought. `kFilter` is a namespace-scope `const QString`, initialised before `main` runs and long before any translator is installed. Wrapping it in a translate call there would freeze it in Chinese. I'm replacing it with a `filter()` member that calls `tr()` each time it is asked. What stays at namespace scope is only the bare suffix `kSuffix`, which never needs translating. Some strings stay literal because they are not words: the "--" placeholder, the " Hz" unit and the `label_freq_%1` object names.

While touching the read handler, I notice its caption says "select scene configuration file to save", which was clearly copied from the save side. It gets its own wording about choosing a file to read. The save caption keeps its existing text, now passed through `tr()`.

`message` currently goes through `StandardMessageBox::ask` with a lone Ok button. That is a question box with one answer, and it bypasses the shared message queue. The result is that the main window does not dim behind it as it does behind every other notice. `StandardMessageBox::tell` takes the same icon, title and text and routes through the common queue, so I'm calling that instead. A short comment explains the reason, so no one changes it back to `ask`.

The save path also needs the `.ini` suffix. The native save dialog offers "*.ini" as a filter but does not append it on every platform. Loading finds scenes by that suffix, so a file saved as plain "scene" becomes invisible. I append the suffix unless `QFileInfo(path).suffix()` already matches "ini", compared case-insensitively, so "Scene.INI" is kept as it is. A name with another extension, such as "scene.txt", becomes "scene.txt.ini". That seems right, since it must load as a scene. A name ending in a bare dot would probably end up with a doubled dot, which I accept. The suffix is fixed before `QSettings` opens the file, so the path written, the stored `m_scenePath` and the success message all agree.

Other forms carry the same untranslated-literal problem, and the extended-device form is being converted alongside. The scene manager test should be widened to cover both before and after the device is known, against a simulated instrument. It should capture through the translated path, so any Chinese left in English fails. A test should also pin down that saving a name without a suffix produces an ".ini" file that reading then accepts. Finally, the translation sources need regenerating so the new `tr()` strings get English entries, since otherwise the new check fails.